Backups can only go into a repository that is a local directory holding an image file, a checksum file and delta files. We want to back up a device straight into a Ceph RBD repository, named by an RBD reference where a repository path goes today. It should follow the same chain of base, incremental and resync points as a folder repository, with the same spot check, optional read-back verify, undo on failure and recovery of a cut run. Folder repositories must behave exactly as they do now. Listing and restoring should also understand such repositories.

The backup flow in this file is tied to a folder repository. The `backup` struct holds a `repo r`, and its status is simply `r.st`. It opens the image and sums files with `repo_file_open` and refuses an image that a loop device serves. A base goes through `base_copy` into those fds. An incremental builds a `delta_writer` and a `patcher` over a `sums_file`. A failure is undone with `repo_rollback`, and the base's disk usage comes from `fstat` of the image. `backup_target_check` also runs on the path before `repo_open`. None of that means anything for an RBD image, so today there is nowhere for a Ceph target to fit.

I want the parts that belong to backup to stay here: device checks, the leftover-snapshot logic, the continuity decision, the changelog walk, the spot check that turns into a resync, and the record lifecycle. Everything that touches storage moves behind a store object, picked in the constructor by `rbd_ref_is(q.repo)`. It covers opening the repository and finishing a cut run, getting ready for a base or a later point, copying a base, copying later points through a walk callback, comparing, sealing, undoing, exposing the chain, saving, and naming the image for messages and the verify hook. Scattering `if rbd` branches through every step would be the other way the code invites. So would copying the whole flow into a Ceph twin. The first makes every step harder to read, and the second lets the spot check and the record handling drift apart between the two. The helpers elsewhere point the same way. `sums_file` now reads and writes through callbacks instead of a bare fd, and chain text can be parsed and produced without a file. Both probably exist so an RBD store can reuse them.

Some ownership changes follow. `st` becomes the backup's own status and is passed into every store call that can fail, so the store must not keep a separate status that callers forget to copy. The spot check now asks the patcher whether a block matches, instead of calling `snapshot_block_matches` on the sums file here. Disk bytes come back from the store: through `copy_later`'s out parameter for later points, and from `base_disk_bytes()` after a successful base.

Two behaviours move on purpose. First, a seal step now runs after the copy and the optional verify and before the record, with the new point number `last + 1`. For Ceph that is probably where the point gets fixed. Because it comes before the record, a seal failure still undoes the copy and cancels the snapshot. Second, I now mark the copy as started for a base as well, so a failed base also reaches `store->undo`. Before, only incrementals set the flag. The folder store has to turn that into what the old code did, or into a harmless cleanup, and that needs a look.

The target check on the path and the refusal of a mounted image both have to move into the folder store's open and prepare steps. Otherwise folder repositories lose those guards. I also have to check that the folder store's undo and its cut-run recovery still match `repo_rollback`. Outside this file, list and restore need to read RBD repositories, and the backup request needs the Ceph options.

Tests should first show that folder repositories are unchanged. That means base then incremental, a resync when the spot check finds a differing block, the image back at the last point after a failure, clearing a dead run's snapshot, and refusing a loop-mounted image. For RBD references they should show that the store is chosen from the reference, that a failing seal leaves no point recorded and cancels the snapshot, and that the `disk_bytes` in the record come from the store.